A resource whose load fails, such as a missing or damaged sound file, keeps the loading screen up forever. The foreground and overall load checks and the progress figures wait for it, but it is never retried. A failed load should count as finished so the scene can go on, and its error should still be reported.

Right now IsForegroundLoaded, IsAllLoaded, GetForegroundProgress and GetOverallProgress only count resources for which IsLoaded is true. A resource that has failed never becomes loaded and is never retried. So a single broken file leaves the foreground check false and the progress below 1 for good, and the loading screen waits forever. I'll add one "finished" test, loaded or HasFailed, and use it in all four checks, so they stay consistent with each other. I'll also reword the header comments so they say that failed counts as finished, and that the failure is reported through GetFailedResource, or through the players in the case of a sound.

This moves error reporting off the loading screen, so World has to raise the pending resource error once loading ends. Outside loading it should only raise for foreground failures. A background failure gets reported when its scene is actually needed. A test should cover a scene made of sounds that are missing, truncated wav, cut ogg and damaged ogg. It should check that IsAllLoaded becomes true and overall progress reaches 1. It should check that GetFailedResource stays null, and that each broken file is reported once on stderr while good.wav is not reported.